The serial-port enumeration code pulls in QRegularExpression only to recognise Bluetooth modem ttys named "rfcomm" followed by a number. Recognising those names should not need the regex engine, and it should stay consistent with the way the code already splits device names into letters and digits.

Right now `Classify` builds a static `QRegularExpression` for "^rfcomm[0-9]+$" and reports `Kind::BluetoothModem` when a name matches. That is the file's only use of the regex include. The file already has a `Split` helper that returns `NameParts` with `letters` and `digits`, which is probably the same splitting used for sorting or other name checks. I'll add a small `IsRfcommName` that splits the name and requires the letters to be exactly "rfcomm" and the digits to be non-empty. Then the regex include can be dropped. I'm adding `<QFile>` and `<climits>` in the same place, probably for code elsewhere in the file, and that still needs a look.

The two checks must agree, and that depends on how `Split` handles odd names such as "rfcomm1a", "rfcomm", "xrfcomm0", or digits in the middle of a name. I need to confirm that `Split` cannot report letters of "rfcomm" for a name with trailing junk. Tests should cover "rfcomm0" and "rfcomm12" as Bluetooth, and "rfcomm", "rfcommx" and "rfcomm1a" as not Bluetooth.